Opening the help pays the cost of loading the web engine at the first view, even when the user only reads the help's own local pages. The help's pages should appear without that cost. Web addresses, whether typed or reached through a web link, should still open in the engine. Local pages should take the structure's shared style sheet, since they do not name one themselves.

Today the pageViewMaker comment says the real view is always the web engine, a plugin loaded at the first view made. So the first help page already loads the engine, only without OpenGL. I want pageViewMaker to build a composite view instead. The help's own pages go to a light text view. Only a web page, meaning a typed address or a followed web link, brings in the engine, which is loaded at that moment. The engine-only view stays available as webPageViewMaker, so the existing engine tests keep exercising it directly. Those tests' make helper probably needs to default to webPageViewMaker.

The light view doesn't apply the pages' styling the way a browser would. The pages don't name their style sheet, because that name would then turn up in every search. So the host needs a way to hand it over. I'm adding a virtual setStyleSheetFile to PageView with an empty default, so a pure web view ignores it. The info window calls it after making the view and again after LoadStruktur, since each structure has its own folder. Tests should check that local pages give every event with no QWebEngineView child. They should also check that a web page creates the engine, and that going back to a help page returns to the light view while the old web page stays silent.